Several one-line override methods in the test recording delegate run past the project's line-length limit, so the formatter check flags this file. They include the settings callbacks for picking the tool, transparency and font style. Bring the file into line with the project's formatting rules so a formatter run leaves it unchanged. Behaviour and recorded report strings must stay exactly the same.

The recorder class overrides the panel delegate callbacks, and each override just forwards to add() with a tag such as "settingsTool", "settingsTransparency" or "settingsFontStyle", the panel and the value. Most of these fit on one line. Three do not: settingsViewControllerDidPickTool, settingsViewControllerDidPickTransparency and settingsViewControllerDidPickFontStyle have long names, and written as a one-line body they probably go past the configured column limit. The formatter wants their bodies on separate lines, the same way settingsViewControllerDidPickColor1 and Color2 are already laid out. Shorter neighbours such as settingsViewControllerDidPickWidth and settingsViewControllerDidPickFontSize fit and stay on one line.

I'll split only the lines that are too long. I won't reflow the whole class, and I won't turn every override into a block body, because that is not what the formatter itself would produce. Other files need the same pass, for example the aligned trailing comments in the PanelValues header and the reflowed test tables and for-loops, so the formatter check is clean across the project. The tag strings and arguments passed to add() do not change, so the existing tests that compare recorded reports should pass without edits. The real check is that the build compiles and a formatter dry run reports no differences.